The entry frame around our custom actions does not yet guarantee how an action fails. Any exception other than the deliberate trace abort should end the action with 1603, one log line that says what went wrong, and the logging layer detached. A standard exception should show its message, a Windows error its code and text, and anything else a generic note. Separately, an action that opens and closes its own inner logging scope must still have its later log lines and its final error event logged. Debugger breaks from trace boxes should only happen when a debugger is attached.

The frame runs an action implementation and already treats the trace abort as a special way out. I am not certain what it does with other exceptions today. They probably leave the frame without a clear log line, and maybe across the DLL boundary. Or the attach that the frame did on entry may never be undone, so the next action in the same host finds the layer still attached. Either way the package author gets a bare failure, or none at all, and the cause is not in the log.

I want one catch ladder in the frame, below the abort handler. A std::exception logs "unexpected exception: " followed by its what(). The Windows exception type logs "unexpected error N: text". Anything else logs just "unexpected exception". Every branch sets 1603 and detaches. A single catch(...) would be simpler, but it throws away the message that makes the log useful. The bad_alloc case needs care: building the line must not throw again. The message goes through the action's own log prefix, so I can check for "FrameAction: unexpected". The length_error from an oversized reserve has no fixed what() text, so that case only checks the prefix.

The inner-scope problem is separate. An action may construct its own WcaInitializer for an inner name and let it go out of scope. Its teardown most likely detaches the layer the frame set up. After that the action's own WcaLog call and the frame's finalize error event ("! FrameAction: Finalize error! #1603") go nowhere. Inner attaches need to nest: when the inner scope ends, the outer action should get its logging back under its own name, not a fully detached layer. The frame's finalize should still detach fully at the end.

The box changes belong to the same work. A Try Again or assert Cancel answer should only break when a debugger is present. Tests that expect a break now have to say so through the box double's debugger switch. The welcome/goodbye test here needs that, and so does a test in the tracing suite and one in the prerequisite suite. Other box callers move to the shared box helper, so that an unattended session routes its boxes to the engine. I should also check that nothing else in the frame still calls MessageBoxW directly.

The tests should pin these points. Each exception kind, thrown by an action run with no trace level, gives exactly 1603. The layer ends up detached. Exactly one matching info line appears, and it contains the expected text, built with a fresh log capture for each case. For the inner scope, the test should check that "after the inner scope" still lands under the action's prefix, that exactly one finalize error line with #1603 is logged, and that the layer is detached afterwards.